Audio output and joystick support each start their own part of SDL, but only the joystick path tells SDL to leave the program's signal handling alone. If audio starts first, SDL may install its own signal handlers and override ours. Both should start SDL the same way, whatever the order.

Right now the TSdlJoysticks constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before calling SDL_InitSubSystem(SDL_INIT_JOYSTICK). OpenSdlAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and sets no such hint. The hint only helps if it is set before SDL's first initialisation. So whether our event loop keeps its signal handling depends on which of the two happens to start first, and I don't think that order is fixed. Copying the hint into the audio path would fix today's case, but the next SDL user would have to remember it too. Instead I'll add one shared helper, StartSdlSubsystem, in platform/sdl. It sets the hint, calls SDL_InitSubSystem, and returns true on success. Both call sites then use it: the joystick constructor stores the result in `available`, and the audio function returns nullptr on false.

SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS only matters for joysticks, so it stays in the constructor. SDL_JoystickEventState(SDL_IGNORE) stays there as well. Any other direct SDL_InitSubSystem or SDL_Init calls in the project still need a look. A test should start audio before joysticks and check that the process's signal handlers are unchanged afterwards. It should also check that a failed init still reports false, so that `available` and the nullptr return keep their meaning.